Role-specific behaviour is scattered: code compares `getClientRole()` against bare 0 and 1, and each role's login screen carries its own copy of error texts and main-window wiring. The two roles' differences should live in one place, so both clients and the tests that play either role stay consistent.

Today each role source linked into an executable defines `getClientRole()` itself, returning 1 for the student and 0 for the teacher. Callers then test those bare integers: `UserList::setTeacherIdx`, the translator setup, and the help page URL. The login widgets duplicate input checks, error switches and window creation per role. Because the meaning of 0 and 1 exists only in a comment, every new difference adds another magic-number branch. I want a named `ClientRole` enum whose values match the old integers. Each role source then shrinks to a single static `ClientRoleDefinition`, and `getClientRole()` is defined once elsewhere. Callers ask a per-role policy for the differences instead of branching on the role themselves.

I keep `getClientRole()` returning an int so that any remaining callers, which still need a look, keep working. The risky part is static initialisation. If the role is read during another translation unit's static init, it may not be set yet, so the shared accessor should probably fail loudly if the role is unset. A second definition in the same process should also be rejected rather than silently overriding the first. Tests should pin down three things: the student link yields 1 and the teacher link yields 0, the enum values equal those integers, and a duplicate definition is caught.